The story engine exposes its whole state as public fields that anything can read or write: tags, mask, consumed paths, notes, achievements, the active signals and the queued hijack. Callers must also run its transactions in the right order by hand, such as recording rewards before finishing a connection. A tool that plays stories wants to make one player move at a time and get back what is offered, without copying connections. It also wants to set a state aside and return to it later. The tests should keep passing and should exercise moves the way a player would.

Today the tests reach straight into the engine. They read and write `engine.tags`, `engine.mask`, `engine.consumed`, `engine.notes`, `engine.achievements`, `engine.last_connection`, `engine.queued_hijack`, `engine.act_index`, `engine.game_over` and `engine.active`. To connect Mara with the harbour, the fixture calls `begin_normal_signal`, then `record_connection_rewards`, then `finish_connection`, reproducing the switchboard's order itself. A `KeptConnections` overload of `accept_interception` and `eligible_connections` exists so a bulk tool can reuse copies. Its test feeds in leftover copies from other switchboards and checks that they become exactly the eligible ones.

The engine header is moving its state into a `StoryState`, reachable read-only through `state()`, with `set_state` for tools and tests. The header also adds a `make_move` entry point that takes a `Move` (Intercept, Connect, Leave, Hijack) and returns a `MoveResult`. That result says where the player ends up: the field, a switchboard, or a blocked story. For a switchboard it lists the offered stored connections as pointers, in stored order. Pointers to stored connections replace the kept-copy cache, so `KeptConnections` goes away. Every direct field read in this test file therefore has to go through `engine.state()`.

Where a test deliberately sets up state, such as forcing `fear` to 1, setting the mask before `refresh`, or OR-ing in bit 32, I need write access without reopening the public fields. I would rather not sprinkle `set_state` copies through every test, so I'll include a small test-support helper, `edit_state`. It hands back something writable and puts the state back via `set_state`. The save-game tests need the same helper, so it belongs in shared support. Whether it has to call `refresh` is a question to settle: `set_state` is documented as not refreshing, and the mask test calls `refresh()` explicitly, which it still should.

The fixture's `connect_mara_with_harbour` becomes two moves. The first, Intercept, should offer exactly `&mara.connections[0]`. That is a stronger check than comparing names, because it pins identity with the stored connection. The second is Connect with that pointer. The lower-level tests that walk `begin_normal_signal`, `record_connection_rewards` and `finish_connection` separately stay as they are. They pin the transaction semantics: no rewards at acceptance, changes taken back on cancel, hijack rules tested before its own changes.

The kept-copies test turns into a comparison between moves and the by-value API. `StoryEngine::offered_copies(signal, result.offered)` turns the offered pointers back into eligible copies. For Mara they must match `accept_interception`, with identical tags afterwards. For the pirates hijack they must match `eligible_connections` and carry the generated mask 24. This must hold on two hearings in a row with a Leave between them, so a hijack heard twice stays consistent.

The by-value engine performs finish_connection for the hijack's connection explicitly, while the move engine uses Connect with `&pirates.connections[0]`. After both, the final mask and `last_connection` must agree. This checks that the move path uses the generated-mask copy, not the stored connection whose mask is 16, when it finishes and remembers the call. The blocked hijack test still expects the throw and an unchanged save, and now reads `queued_hijack` through `state()`.